Two new tunable settings arrive with this work: a per-band high-frequency weighting of the onset rise, and an accent window that scales beat confidence. Settings validation does not yet check either, so out-of-range or non-finite values get through unnoticed. Both should be rejected with the usual named-field error and range text.

The validate function runs each Settings field through require with a condition, the field name and a readable range. high_emphasis becomes the exponent in pow(centre / 1000, high_emphasis), which gives each band's weight. A NaN or infinite exponent would poison every weight. A very large one would let a single band swamp the rest. So I require it to be finite with a magnitude of at most 4. I allow negative values because de-emphasising high bands is a legitimate choice. I put the check next to diff_frames, where the other onset-feature checks are.

accent_frames sets how many frames on each side are searched for an onset peak, both online and offline. It also feeds the size of the onset ring buffer. A negative value would make the window empty, so confidence would always be zero. I bound it to 0 to 50. Zero still leaves a one-frame window, so zero is a valid setting. I place this check after the confidence settings.

Tests should cover both ends of each range and the first value just outside each. They should also cover NaN and infinite high_emphasis, and check that the error names the field.